Putting a selection back onto a large picture with a plain copy is slow. The whole page appears to be copied before writing, and the whole reduced view is rebuilt and repainted, even when only a small rectangle changed. A plain copy should cost in proportion to the area it covers. The view should update only that area and still show the new pixels correctly.

Today `ImageDocument::combine` always goes through `applyToPage`. Judging by the comment I plan to add, that path probably works on a copy of the page before committing it. Afterwards the control's `documentChanged` calls `invalidateView()` for every Pixels change. For a plain copy, though, `ops::combine` validates everything before it writes anything. When the op is `ops::kCombineCopy` and the document is not empty, I can write straight into `doc_.frames[index_].bitmap` with the current `region()`. Other ops keep the existing path, because I have not confirmed that they validate everything before writing. On `kOk` I set `changedArea_` to the destination rectangle clipped to the page, signal `Change::Pixels`, and then clear `changedArea_` again. That way the area means something only while the listener runs.

The document also needs a `changedArea()` getter, where empty means the whole page. `ImageControl::documentChanged` should try a new `patchView` for a non-empty area. It falls back to `invalidateView` when the change is not Pixels, when the area is empty, or when `patchView` refuses. A test should fit a large control to the view and copy a red block in. It should then check that the painted bounding box stays small, that a pixel inside the block shows red, and that a pixel outside it does not.